Calling a gRPC method through server reflection fails as soon as any descriptor file the server sends is rejected, even when that file has nothing to do with the service being called. Services declared in files without a package also cause trouble: some servers list them with a leading ".", and that form does not lead to a working call. The call should succeed whenever the requested service's own definitions are sound. When they are not, the error should give the reason for that service. A leading "." on a service name should be accepted.

Today `execute` uses `request.service_name` exactly as given in three places. It goes to `reflected_pool` as the only symbol. It goes to `find_method` against the schema's pool. And `invoke` uses it to build the "/service/method" path. `reflected_pool` builds through `build_pool`, which is all or nothing. If the library refuses any one file, the whole fetch returns "Invalid descriptors from gRPC reflection: …", so one bad file blocks every call. A name with a leading ".", as a packageless service can be listed, would also go into the pool lookup and the HTTP path in that form. Probably neither accepts it.

The reflection layer now builds what it can. `reflected_pool` returns a `ReflectedPool`: a schema holding every file that built, plus `unreadable_services`, a map from full service name to the reason its file, or a file it imports, did not build. For a symbol with no package that the server does not know, it also asks again with a leading ".". On my side I normalise the name once at the top of `execute` with `service_name_of`, which probably strips that leading dot. I use the normalised name for the reflection query, the pool lookup and the path. `invoke` takes it as a separate argument rather than reading `request.service_name`. After reflection, if the requested service is in `unreadable_services`, I return that text as the error. This is more useful than letting `find_method` report the method as missing. The code also suggests a different route: keep `build_pool` strict and retry while leaving files out. But that would hide which file failed and cost extra round trips. Per-service reasons keep the old error text for the service that is actually broken.

The compiled-definition branch is unchanged. It still unwraps a `Schema` directly and only uses the normalised name for lookup. A leading dot now makes no difference there either. Because `ReflectedPool` is a struct, `std::get<ReflectedPool>` replaces the old `unique_ptr` unwrap. I take a reference and move the schema out of it. `inspect` needs the same adjustment, and it records unreadable services instead of dropping them.

Tests should pin down four things. A call to a healthy service succeeds even though another file from the server is rejected. A call to a service whose file, or one of that file's imports, is rejected returns the "Invalid descriptors from gRPC reflection: " reason. A name given with a leading "." reaches the right method, and the request path carries no dot. Existing expectations about which reflection queries are sent need review, since the retry with "." can add a query.